If Korvane gets SIGINT or SIGTERM early in its start, the process dies at once. This happens while it opens the display, reads settings, opens MIDI ports or loads patches. A headless run then prints no statistics, and the desktop does not write its settings. A logout or Ctrl+C at the wrong moment therefore loses state. A stop signal should end these runs cleanly no matter when it comes. The command-line modes (render, check, convert) should still keep the default action. Also, `--headless --help` should show the help instead of starting a headless run.

Today the stop-signal handling is written twice. `main` has a `SignalPipe` and an `OnSignal` handler that writes one byte. The headless runner has its own copy. Each installs `sigaction` for SIGINT and SIGTERM only late. In `main` this happens after the display check, the settings and everything else that comes before the notifier. In `RunHeadless` it happens after the options are parsed. Until then the default action applies. A signal in that window kills the process, so there are no headless statistics and the desktop does not save. Because the code that can block (display, settings, MIDI ports, patches) all runs before the handlers exist, this window is not small.

The fix is to take the signals first thing in `main`. I want one shared place for this: `InstallStopSignals`, `StopSignalDescriptor` and `RestoreStopSignals`. It goes right after the arguments are classified and before anything that might block. The handler only writes into a pipe. Nothing reads that pipe until an event loop runs, so a byte from an early signal just waits. Once the `QSocketNotifier` exists and the first loop starts, it fires. The desktop then sets `stopAsked` and exits, and the headless loop quits and reports. I keep the pipe-and-notifier scheme rather than something like a flag polled during startup, because it already works for both paths. It only needs to start sooner.

Some cases need care. The headless path gets its handlers from `main` and then calls `InstallStopSignals` again in `RunHeadless`. That call has to be idempotent. It must return the same pipe and not make a fresh one, or the early byte is lost. The desktop only uses the notifier when `stopSignals` is true. Otherwise it keeps the existing "cannot set up signal handling" warning. The command-line modes end by themselves, so I don't install anything for them (`!commandLine`) and they keep the default action. At the end, both paths go through `RestoreStopSignals` instead of calling `::signal(..., SIG_DFL)` directly.

Help needs its own handling. Today `--headless --help` counts as headless. That would install the handlers and then try to run. So `help` is checked first and turns `headless` off. The command-line parser also scans for `--help`/`-h` up to `--`, so help wins wherever it stands. The usage text should describe `--headless` and its options, since users now reach it through help. While I'm in the argument checks, I'll make a directory given as a patch fail with a clear message rather than "no such file".

For tests, the key one starts a headless run with SIGINT and SIGTERM blocked in the child. It sends one of them before the run is set up, then unblocks. The run must still end cleanly with exit status 0 and print its statistics. A help test should check that `--headless --help` prints the same text as `--help` and that the headless options appear in it. A usage test should cover passing the fixtures directory to `--check`.